The Preview test that installs the engine's render hook waits only one second for the hook to clear. On a loaded or slow CI machine that window can pass before the audio thread confirms, so the test fails even though nothing is wrong. The wait should use the same generous, shared test timeout that the other engine and rig tests use.

The test TheEnginesHookPlaysTheTakeAndCanRecordIt ends with engine_clear_render_hook(e, 1000). It asserts that the hook is detached within 1000 ms before it shuts the engine down. That budget is hardcoded, and it is even shorter than the 2000 ms used in the sibling preview and hook tests. When the audio thread is starved, the call can time out, and the assert fails for reasons that have nothing to do with the preview. The other test files are moving their hardcoded waits onto TEST_WAIT_SECONDS from support/test_wait.h.

I include that header here and pass TEST_WAIT_SECONDS * 1000, because the clear call takes milliseconds. I leave engine_clear_render_hook itself alone: a larger deadline only costs time on failure, and it returns as soon as the hook is clear. The assertions on loop_left and loop_right stay as they are. No new test is needed. The only thing to check is that the raised budget still catches a hook that never clears.